Several control and dialog sources each define their own small helper for turning a std::string into a QString. The directory tree view has one called Q, the font and directory selection dialogs have their own, and the memo and multi-line button have yet another. The dialogs also repeat the same code to build a bold, word-wrapped heading label. These copies can drift apart, and the names vary between files. I want the directory tree view to use the one shared conversion that the other controls use. Paths, captions and the profile folder name should behave exactly as they do now.

Today the tree view defines two conversion helpers in its anonymous namespace. Q wraps QString::fromStdString, and S wraps QString::toStdString. Q is used in many places. IsFolder and FullPath wrap paths in a QFileInfo with it. DefaultDirTreeIcon asks the icon provider about a path. The constructor derives profileName_ from a trimmed profilePath_. AddNode sets item captions. SetPath either splits the full path on '/' when root_ is empty, or asks QDir(root_) for a path relative to it. None of these needs a conversion of its own, so this is a good file to switch to a helper shared across the controls.

The same cleanup is happening in the sibling files. The font dialog and the directory dialog drop their local Q. The memo and the multi-line button drop a local ToQ that takes a std::string_view and calls QString::fromUtf8. All of them include controls/OBLControlHelpers.h instead, so that header is where the shared ToQ lives. The dialogs also start using NewHeadingLabel from it in place of their copied bold-label code. Here I only need to include that header, delete Q, and call ToQ at every site that used Q. The tree view builds no headings, so that helper does not matter to it.

I am keeping S local. Nothing in the sibling files suggests the header offers a reverse conversion, and the directory dialog keeps its own S as well. Moving S into the header now would widen the change without need. I also considered keeping Q as a one-line forwarder to ToQ so the call sites would stay put. That would keep a second name for the same thing, which is exactly what this cleanup is meant to get rid of, so I am replacing every call.

The only real behavioural question is encoding. QString::fromStdString treats its input as UTF-8, and the removed local ToQ copies call fromUtf8 with an explicit length, so the text should come out the same either way. One small difference is worth noting. A string_view-based ToQ with an explicit length keeps embedded NUL bytes, and that is probably also true of fromStdString, but I should check the header's signature. If it takes std::string_view, passing a std::string or a temporary such as trimmed stays fine, because each view lives only for the duration of its call. Empty strings matter too. IsFolder already returns early for an empty path. An empty caption should still become an empty QString rather than something odd.

Tests should check that nothing changes. Paths with non-ASCII folder names should survive a round trip through FullPath and IsFolder. A caption like that should reach the item text unchanged. SetPath with an empty root_ should split an absolute path into "/" followed by its parts, without a trailing empty part. With a root_ set, SetPath should still reject paths that fall outside the root, where the relative path is ".." or starts with "../". profileName_ should still be the last path segment of a profile path that has trailing slashes. Finally, the file should compile with no leftover uses of Q.